The window end-to-end tests and the pty receive tests each keep their own idea of how a pane shows composed text. The e2e helper only turns CRLF into LF, while the receive tests also show byte 0 as U+2400. Both suites should check panes against one shared rule, so they cannot drift apart.

Today the e2e file's `Lf` applies a regex that replaces "\r\n" with "\n" and does nothing else. The receive tests' `AsPane` drops every '\r' and turns '\0' into U+2400 through `AppendUtf8`. The two disagree on any transcript that carries a NUL byte or a lone carriage return, so an e2e check on such text would expect something different from what the receive tests say a pane shows. I want one definition in the shared test helper header next to `BoxCapture` and `ProcessEventsUntil`, called `PaneView`. Both suites will use it through `using test::PaneView`.

I'll model it on `AsPane` rather than `Lf`, because that is the fuller account of what the panes do. It skips each '\r' and writes byte 0 as the literal UTF-8 bytes E2 90 80, so it no longer needs `AppendUtf8`. `ExpectPanes` then compares Text8, Text6 and Text2 against `PaneView` of the transcript, and the receive tests swap `AsPane` for it. If nothing else in the e2e file uses `<regex>`, that include can probably go; I still need to check. It is worth pinning down a transcript that contains a NUL, so the e2e panes are shown to follow the same rule.